The interpreter can recognise and translate a command, but it has no step that actually executes the prepared argument list through the EXEC interface. Before a command runs, the user's saved screen has to be put back on the terminal. After it runs, the interpreter has to notice when a successful XCTL, or an ABEND with CANCEL, has handed the task away, and then end its own run. When a verb changes the screen, the screen has to be read back and a key awaited. FREEMAIN also needs the address that is stored in its data area, not the area itself.

This file already handles the user screen. cintemptyscr starts an empty saved screen, cintsavescr reads the terminal back, and cintusrscreen writes the saved screen, calls host::oxw4ky and waits for PF6. The file-local write_saved_screen shows cintschedmsg(kMsgUserScreenFailed) when it fails, and usrscreenchange reports whether the recognised verb writes to the terminal or passes control. What is missing is the routine that ties these to execution: it takes ArgList, whose slot 0 is the descriptor and whose later slots are the arguments, and passes it to host::oxdfhei1.

So I add cintroute. It traces each argument slot from 1 up to kArgSlots - 1 and writes the saved screen so the command runs against what the user last saw. It then calls oxdfhei1 with the descriptor and a span over the rest of the slots. Afterwards it either sets TerminateQCMD or, for screen-changing verbs, marks the user screen, calls cintsavescr and waits with oxw4ky. I reuse mark_user_screen and usrscreenchange rather than repeat the verb table. Checking the verb name for XCTL or ABEND would be simpler, but the decision depends on the outcome, so I read EIBRESP from the task's EIB block and the translator's descriptor bytes. The run ends only when the response is 0, the first function byte is '.', and the second is '$' (XCTL) or ',' (ABEND) with 'C' at the CANCEL position. A failed XCTL, or an ABEND without CANCEL, leaves the run going. A null descriptor must return false, not crash.

FREEMAIN is odd: the user names a data area, and the EXEC interface wants the address held there. enablefreemain replaces arglist[1] with the word loaded from that area, and does this only when the slot is non-null. It runs only when verb_is("FREEMAIN") matches, before the call.

The header needs both declarations. The test fixture the user-screen tests used becomes a shared ProgramTest, which also resets TerminateQCMD and can turn tracing on, so both test files can use it.

Tests should pin down four cases. ASKTIME runs with EIBRESP 0, fills its area, sends only the saved screen, does not wait, and leaves TerminateQCMD at 0. A SEND CONTROL ERASE sends twice, marks the user-screen byte, saves the screen length and takes the key. A successful XCTL ends the run, while an INVREQ response does not. GETMAIN followed by FREEMAIN through a data area works, and the trace shows the argument slots and the EXEC line before the "returned from oxdfhei1" message.